The image-list and wave-list encoders each repeat the same framing by hand. Both write the list magic and the item count, then check and write each item's name before that item's own record. That duplicated code can drift, so that one list checks or writes names differently from the other, or gives a differently worded error. Decoding already handles named lists through shared code. I want the encoding side to work the same way, with the byte output and the validation of both lists unchanged, so that every named list is framed and checked in one place.

Today EncodeImageList and EncodeWaveList each build a Writer and write their four-byte magic (ImageListMagic or WaveListMagic). They write the item count as a U32, then loop over the items. For each item they throw std::invalid_argument if the name is empty or longer than 255 bytes, then write the name length as a U8 and the name bytes, then write the item's own fields. At the end they return std::move(w.Out). The decode side already goes through DecodeNamedList, which takes the list magic as a const char (&)[4]. Only the writing side is duplicated.

I plan to add a template EncodeNamedList right after DecodeNamedList so the pair sits together. It takes the magic, a short word for the kind of item, the vector of items and a callable that writes one record. It does the framing and the name check, then calls the callable with the Writer and the item. Each encoder then becomes a single return of EncodeNamedList with a lambda that holds only what is specific to that list. I considered a base type or a virtual writer per item type, but a template over Item and WriteRecord fits better. It needs only that each Item has a Name string, which both Image and WaveListItem have, and it matches how the decode side is already shaped.

The error text must not change. Today the image message is "image name \"...\" must have 1..255 bytes" and the wave message is the same with "wave". Building std::string(what) + " name \"" + item.Name + "\" must have 1..255 bytes" with what set to "image" or "wave" gives exactly those strings.

The order of checks needs care. In the current image encoder the name check runs before the size and pixel-count checks, and all of them run before any bytes for that item go out. In the new form the name check runs first in the shared loop, the name goes into the Writer, and then the lambda runs the size and pixel checks. So an item with a bad name still fails on its name first, the same precedence as now. When a later check throws, the name bytes are already in the Writer, but the Writer is local and thrown away, so nothing partial escapes. The pixels value is computed inside the lambda, where it is used, and the wave lambda keeps writing the loop flag, the U32 length and the raw RIFF bytes.

The lambdas capture nothing and take Writer& and a const reference to the item, so no lifetimes change. The return type stays std::vector<uint8_t>, so callers of both encoders need no change. Other list formats in this file that encode by hand could probably use the same helper, and I will check for them.

A test should round-trip each list through its encoder and DecodeImageList or DecodeWaveList and confirm the output is byte-for-byte what the hand-written code produced. It should check that an empty name and a 256-byte name throw with the exact current messages for both "image" and "wave", and that a 255-byte name is accepted. It should also confirm that an image with a valid name but a bad pattern size still reports the size error.